When a powder run ends, the closing box counts the particles whose flight stopped on a failed step, but says only "stopped on a failed step." It gives no cause. A single flight already knows why it stopped, for example a step value that is not a number, or the refined heating's conduction being unable to follow the particle. That cause is lost in the run summary, so the user cannot tell which problem hit their powder. The box should give each distinct reason once, with how many particles it stopped, and the counts must still add up to the particles treated.

Today `accountOfParticles` builds the closing text from counters on `RunOutcome`. For failures it makes one line: `add(outcome.failed, "stopped on a failed step.")`. In `powderRun`, a flight ending in `FlightEnd::Failed` only bumps `outcome.failed` and books the mass as out of the jet. The flight's own explanation, `flight.failure`, is thrown away. That is why the summary cannot name any cause.

I want the outcome to keep a list of reasons with their counts. In `powderRun`, next to `++outcome.failed`, I call a small `countFailure`. It looks for the same reason in `outcome.failures`, which is a vector of string and int pairs. If it finds it, the count goes up; if not, it appends the reason with a count of one. I use a vector rather than a map so the reasons appear in the order they were first met. That order follows the powder's own order. A sorted map would reorder the reasons alphabetically, which means nothing to the user. The number of distinct reasons is small, so a linear search with `std::ranges::find` over `.first` is fine. That needs `<algorithm>`.

In the account, each reason gets its own line, "stopped on a failed step: <why>.", with its count. I keep the old plain line for `outcome.failed - told`. That covers failures whose reason string is empty, which `countFailure` skips. The counts then still add up to `outcome.failed`, and so to the treated total. Because `add` probably skips zero counts, the plain line only shows when some failure had no reason. The wording reuses the sentence a single flight gives, so the run box and a single-particle run say the same thing. `RunOutcome` needs the new `failures` member. I should check other places that build or reset a `RunOutcome`, such as the stopped-run path, to be sure the list starts empty each run.

On the test side, the existing expectations that matched " 1 of the 3 particles stopped on a failed step." no longer match, because the sentence now carries ": the particle's step gives a value that is not a number." The same applies to the full-text check in `TheClosingBoxAccountsForEveryTreatedParticle` and the substring check in `ARunThatRecordsNothingSaysWhyInOneBox`. I update those to the new wording. That text is presumably what `FailingHeating` produces through the not-a-number guard. The counting loop in the accounting test still works, since each failure line begins with " N of the 7 particles ".

I also add a test with two different reasons. `FailingOrStoppingHeating` extends `FailingHeating`. It throws `particles::StepFailure("the refined heating stops: the conduction cannot follow it")` for a second diameter, while the base class's not-a-number failure still hits the first. The powder has six particles: two at 4e-5, three at 3e-5 and one at 2e-5. The run should report `failed` as 5 and one box.

That box should show the recorded particle first, then "2 … not a number", then "3 … cannot follow it", then the closing sentence. This pins down several things at once. Each reason appears once even though the particles that share it are not next to each other. The counts per reason are correct. The reasons keep first-seen order. And no leftover plain "stopped on a failed step." line appears when every failure had a reason.